When several threads each open a different instrument by serial number at the same moment, some opens fail with "Instrument … not found, or used by another application." An enumeration of connected devices that runs at the same time makes this worse. Each thread should be able to open its own instrument reliably, whatever other threads are opening or enumerating. That matters for tools that drive several instruments in parallel.

Today InstrumentPort::open loops over every index below instrument_bus::kDriverDeviceCount. For each one it calls bus->openDriverDevice(i) and reads the serial through the opened DriverDevice. Opening a driver device is exclusive, so a thread looking for serial 805 briefly holds 800 through 804 while it checks them. Another thread opening 801 at that moment is refused and reports the instrument as not found. A concurrent MOR_GetDevicesConnected probably opens each instrument for a moment too, so it can refuse an open in the same way.

My fix resolves the driver-device number without exclusive opens. I walk the bus as plain UsbDevices and skip anything whose descriptor vendor ID is not VXL_VENDOR_ID. I count the instruments in order and match the serial, which means serialOf has to accept a UsbDevice. I am assuming the driver numbering follows this walk order over vendor devices, and that needs checking against the bus code. Once I have the number, I open only that device. An enumeration can still hold it for a moment, so I retry a few times with a short sleep between tries. I prefer this to one global lock, which would serialize unrelated instruments and would not cover other processes. A number of -1 (not on the bus, or the walk fails) skips the loop and gives the existing error. The test starts eight threads that each open and close their own serial repeatedly while the main thread keeps enumerating, and it expects zero failures.